Reading a birth date from text only hands back an optional date. Callers that already own a date and just want a yes/no, such as text-to-date conversion that throws on failure, must build and unwrap an optional. Those callers need a direct success flag, while existing callers keep the optional form.

Today ReadDate builds a CalendarDate locally and returns std::optional. It returns none when the reading fails or the year falls below rules.firstYear. TextToDate only turns that none into a DateConversionError and copies the value out. I want the core to fill a caller's CalendarDate by reference and return a bool. The optional overload stays as a thin inline wrapper in the header, so other callers need no change. I keep it rather than forcing every caller onto an out-parameter. I'm not adding a second name, because overloading keeps call sites readable.

In the core I also fold the duplicated ReadFullWidth call into one call that picks kIsoDates.pattern or rules.pattern. A text of any length other than 10 is read field by field only when fullWidthOnly is off. On false, the date may be partly written, for example a year under firstYear, so the header must say it then holds no meaning. Tests should check that both overloads agree on ISO text with isoToo, on fullWidthOnly rejecting short text, and on the firstYear bound. They should also check that TextToDate still throws.